Every loaded sound is held in memory several times over. There is the audio the engine plays. The main sample also keeps a separate interleaved byte block. Each take also keeps its full Base64 text in the state tree. With long samples and many takes this multiplies memory use for no benefit, because all of it can be derived from the playing audio. Only that audio should be kept. A saved project must still contain exactly the same stored audio as before, and the main-sample picture must still be drawn without reading the file again.

The sample-store tests currently read the stored form of a sound straight from the live objects. The slot test pulls `variation2_slot1_binary` as text out of `parameters.state`, checks it is 10668 characters, and decodes it to 8000 bytes. The main-sample tests read `p.getMainSampleData()`, which is the interleaved block swapped out of the prepared sample in `loadMainSample`. The missing-path test asserts that this block is empty. These tests fix in place the duplication I want to remove.

The processor is changing so that the engine's audio is the only copy. `loadMainSample` no longer swaps `prepared.interleaved` into a member. It keeps a shared overview for drawing instead, computed from the audio if the loader did not already provide one. The decoder now only keeps the decoded bytes verbatim when the buffer does not give back exactly those bytes. So the tests need to look at what a save produces, not at the live tree. I am adding a small support header, StateRoundTrip.h, with helpers to get the tree a save would write (`savedTree`) and the bytes a save stores under a given key (`savedSoundBytes`). Adding another debug accessor to the processor would keep the old coupling alive, so I am not doing that.

For the slot test, the live property must now be void, and the saved tree must carry the same 10668-character text decoding to 8000 bytes. That shows the save regenerates identical content. For the main-sample test, the saved bytes must be 4 × 777 long and the last float must match the source audio. The overview must be non-null and equal to `WaveformOverview::compute` at `defaultColumns`, so the picture comes from the audio that plays. For the missing-path/unreadable-file case, the saved tree must have no `mainSampleBinary` and the overview must be null. An unreadable file must not leave a stale picture or stray bytes behind.

Other tests that relied on `getMainSampleData` also need updating. The edit-history undo/redo test should compare the engine's main sample values instead of the block. The take-undo test should check that the binary key is present and that the engine slot has 2000 samples, not that the live text is non-empty.